The report layer only needs to know whether a printed worksheet currently holds a calculated result. Today it receives the formatted result text itself, such as a dollar amount. This ties reports to the worksheet's display format. Reports should ask only whether a result is present.

Right now WorksheetResults::calculatedResult looks the worksheet up through m_registry.loadedAs<PrintedWorksheet>. If the sheet is loaded, it forwards the sheet's optional QString. Otherwise it returns std::nullopt. Callers on the reports side probably only check whether that optional has a value. Handing them the formatted string, like "$180.00" in the worksheet test, leaks presentation into a question that is really yes or no. I'll replace it with a boolean holdsCalculatedResult on the reports::CalculatedResults interface. The override returns true only when the sheet is loaded and reports that it holds a result. An unloaded worksheet gives false, the same as the old nullopt.

The same rename has to reach PrintedWorksheet, the abstract interface and every caller that still reads calculatedResult. I'll need to search those out. The LCool test should assert holdsCalculatedResult() after a calculation instead of comparing the exact text. Tests for the report side should cover the unloaded-sheet case returning false.